The seven title-bar menu texts (Language, Help, About, Check for Updates, Video Tutorial, Contact Technical Support, Documentation) are written out twice: once at menu setup and again on language switch. Keep one place that defines them, so the two copies cannot drift apart.

Right now setupMenu in CustomTitleBar sets the texts of languageAction, helpAction, aboutAction, checkUpdatesAction, videoTutorialAction, contactSupportAction and documentationAction. retranslateUi then repeats the same seven setText calls after updating the window-button tooltips and the title. The two lists are identical today. The risk is that someone adds or renames an entry in one place and forgets the other, and the menu then shows stale or untranslated text after a language switch. I'll put the seven calls in one private helper in the header, with a short comment, and call it from both places.

The order stays the same in both places. setupMenu still ends with the menu texts. retranslateUi still sets the tooltips and updateTitle first, then the menu texts, then the per-language action names. The helper has to run after all the actions exist, so setupMenu calls it at its end. A test should check that after a language switch every menu entry matches its tr() text, just as it does right after setup.